Today the only way to get a fresh landscape is to move a share slider, which also moves the shares. I want to throw a new landscape from a chosen seed while leaving shares, markets, frames and pause as they are. It should be recorded in sessions and replayable from scripts.

Right now ShareChanged does three things in sequence once a share slider moves. It updates the slider and its label. Then it frees the world's cells and recreates them from controls_ and backBuffer_, and tells listeners LandscapeRebuilt. Finally it runs BalanceShares(k). The rebuild is inline, so nothing else can throw a landscape without going through a slider. I'll pull the free/create/tell sequence into a private ThrowLandscape and call it from ShareChanged before BalanceShares, so that path behaves exactly as before. A public Landscape(seed) then records the event on the session, sets world_.Rand.Seed, and calls ThrowLandscape. It leaves out BalanceShares and ShowPosition because no slider moves, so the shares stay as the balancing left them. I won't reuse Seed() for this, because that would record a "seed" line instead of a "landscape" line.

Beyond this file, the header declarations have to be added, along with the recorder's "landscape N" line, a script command that calls Landscape, and the menu action. Tests should pin down three things. A listener hears only "rebuilt", with no slider or label events. The recorder writes the full uint32 seed. The observe window's course starts over when the new-landscape action fires.